Secrets are now read from the encrypted file first, because another program without a keyring, such as the MCP server started without a session bus, may have changed them there. The export benchmark still builds its secrets only in an in-memory keyring and gives storage no file. It therefore measures a read path that real programs no longer take. The fixture should hold each secret where a real save leaves it, in the file and in the keyring, so the timing reflects actual exports.

Today the fixture builds SecureStorage from an empty optional path, so no file backs it. Each secret variable, one in ten of the 10,000, has its value planted only in the MemoryKeyring. KeychainService is changing so that the file answers first and a stale keyring item is brought up to match it. Under that rule, the benchmark's secret reads would find nothing in the file. It would time a path that no longer applies, or fail to produce the values. The header comment about reading from an in-memory keyring also becomes wrong. I will make SecureStorage point at a real folder that each fixture owns: a mkdtemp directory under the temp path, aborting if creation fails, removed in the destructor. Declaring `container` before `storage` ensures it is initialised first.

After building the variables, I collect every secret into a map from Uuid to its value and write it with one `saveAll` call, instead of saving each one separately. The keyring plants stay in place, so the retrieve path compares the item and finds it already up to date. No store happens inside the timed loop, and the file stays in its cache as the comment says. I rebuild each value as "secret-" plus `key().substr(4)`, which depends on keys being named "KEY_" followed by the index, and it must equal what was planted. The project-wide benchmark needs the same treatment. There its model container is renamed `store` so the name does not clash with `container`.